The `adjust` command builds its report the way the window does. The adjustment first fills page-style text tables for the equations and the adjusted observations. The whole report is then formatted from those cells into one string, and only after that is it written to stdout or to the output file. For stations with many rows this costs a lot of time and memory.

The command should produce the report straight from the adjustment results, byte for byte identical to the report the page produces. The terse Italian field names in this area should also give way to readable ones.

Today `AdjustmentReportOfFile` loads the file into a `punoti` grid and a `StationTexts`, then creates an `AdjustmentDisplay`. `RunAdjustment` receives the station's `xp_`/`yp_` strings and fills the display's count and result strings and its `Matrice` and `Risultati` grids. `BuildAdjustmentReport` then reads everything back out of those cells and returns the full report as one string, which `RunAdjust` hands to `WriteStdout` or `WriteFileBytes`. Every number is therefore formatted into a table cell, copied out again, and held in memory in several forms before a single byte leaves the process. The benchmark names report writing of 10^5 rows, with a target of at least 100 MB/s.

The cause is that the report only knows how to read page tables. So I want a second report writer. It takes the title, the version, the station, and row sources built from an `Adjustment` (known points, equations, adjusted observations), together with the result texts, and pushes bytes into a sink callback. The command line will get the adjustment from `AdjustTable` and fill only the scalar texts with `WriteResultTexts`. It then streams the report to the sink.

I keep `BuildAdjustmentReport` for the window path. It also normalises the known-point cells, and the tests rely on that, for instance `Cell(4, 1)` becoming "0.0000". I can't simply call `BuildAdjustmentReport` from the command line, because it needs the grid-filled display, which is exactly what I'm trying to avoid. The old file-writing `WriteAdjustmentReport` gets renamed to `WriteAdjustmentReportFile` so the plain name is free for the streaming one.

In the command, the stdout case passes `WriteStdout` directly as the sink. The file case still collects the bytes into a string and calls `WriteFileBytes`. That way a failure partway through does not leave a half-written report file, and the existing check against overwriting the input file stays in front of both cases.

The streamed bytes must match the page report exactly: the CRLF endings, the tab layout, the four-decimal formatting and the counts line. I also want the writer to buffer rather than call the sink once per field. For a small station the whole report should arrive in a single piece. Larger reports will probably be flushed in chunks.

While touching this, I rename the vocabulary:
- `StationTexts` becomes `StationInput`, with `north`/`east`.
- `NewPunotiGrid` becomes `NewKnownPointTable`.
- `AdjustmentDisplay` becomes `AdjustmentTexts`. Its fields become `points`, `directions`, `bearings`, `sides`, `north`, `northError`, `east`, `eastError`, `unitError`, `orientation`, `covariance`, `axisBearing`, `semiMajor` and `semiMinor`, plus the `equations` and `adjustedObservations` grids.

`RunAdjustment` now takes a station value instead of two coordinate strings, so callers pass `{"", xp, yp}` where they have no name. The header `page_texts.h` becomes `adjustment_texts.h`, and the model headers for program texts and tables need including. The adjustment tests and the benchmark follow the renames. The benchmark now writes cells through `SetCell`. `IsReset` reads row cells as `string_view`, since a `const std::string&` probably no longer fits the grid's row access.

For tests, the golden mixed-station test stays as it is and gains a second half. That half loads the same file into a fresh table, adjusts it with `AdjustTable`, builds the three row sources and streams the report into a string. It asserts that the result equals the page-built report and that the sink was called exactly once. The remaining report tests only need the renamed types and `WriteAdjustmentReportFile`. Their expectations stay the same: a bad empty side raises the `ConversionError` and leaves no file, and an uncreatable path raises `FileError` while the table is still normalised.